Accepting the option dialogs is not covered well enough in the tests. Each dialog, when OK is pressed, does four things: it rebuilds the pupil (the wavefront cursor shows), restores the Create PSF menu item, closes the open views, and ends the dialog. Each dialog does these in its own order, and nothing checks that order. Today a test can only look at the result after the dialog has returned, so a change to when a dialog ends would go unnoticed. The harness needs a way to see what had already happened at the moment a dialog ends. Each dialog's order should then be pinned down.

The dialog harness records when EndDialog marks a dialog ended, sets its result and finishes its widget. A test that drives a dialog with a script and clicks IDOK only sees the state after DialogBoxParamA returns. By then every dialog has rebuilt, restored the menu and closed the views, so all of them look the same. The order shows only at the instant EndDialog is called. The fix is a listener that EndDialog calls before it marks the record ended. I guard the call with !d->ended so that a second EndDialog does not fire it twice. A test-facing testing_dialog_on_end wraps the listener, and testing_dialogs_end clears it so it cannot leak into later tests.

An alternative is to inspect state inside the dialog script after the click. But the click runs the whole procedure, EndDialog included, so the script cannot tell before from after. Hooking EndDialog itself is the only point that splits the sequence. In the listener I take three snapshots. A "WavefrontCursor" among testing_cursors() means the pupil was rebuilt. The IDM_CREATE_PSF text "&Create PSF" means the menu was restored. Empty testing_child_windows(mainhwnd) means the views were closed.

The test runs over commands 102, 103, 97, 98, 92, 91, 94, 93 and 96. For each one it first makes a PSF and opens views, and asserts the menu reads "FFT Done" so that the before-state is real. It then expects the order given for that row. Most rows are R M V E. Commands 92 and 91 end first (E R M V), and 94 ends after the rebuild only (R E M V). After each dialog returns, the test also checks that all four steps did happen: the menu is restored, there are no child windows, and HaveCurrentPSF is 0. That way a dialog that ends early is still seen to finish its work. The listener is reset to null after each row.